The server config source has stray double blank lines: one before the subclasses section divider, one between the TSvrPrjConfig and TSvrRepoConfig constructors, and a similar one in the config tests. Collapse them to single blank lines so the files match the project's formatting style and pass the formatter cleanly.

In the config implementation, ConfigFile() is followed by two blank lines before the "subclasses" comment divider. The TSvrPrjConfig constructor, which passes "ProjSvc.cfg" and 10102 to TServerConfig and then calls LoadIfPresent(), is also followed by two blank lines before TSvrRepoConfig. Everywhere else, definitions are separated by a single blank line, so these look accidental. A formatter that limits consecutive empty lines would probably flag them, and they make the section break look heavier than the others.

The fix is whitespace only: I drop one blank line at each spot and leave every definition, string and port number as it is. The test file has the same double gap between the LoadConfigReadsAnyPathOverTheCurrentValues test and the ProgramFolderTest case, so I collapse that one too. Because nothing changes behaviour, no new test is needed. The existing config tests should build and pass as before, and running the formatter over both files should show no remaining differences.